The error-code header in korvex::core::errors does not follow the project's formatting style. The one-line fromHResult body and the unaligned trailing comment on Interrupted should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

The header defines fromHResult as a constexpr function with its whole body on one line. That function converts an unsigned HRESULT-style value into a signed int32 and is used to build the data-source constants such as PermissionDenied and ConnectionLost. The trailing comment after Interrupted is also not aligned with the comment on InternalError directly below it. Nothing here is a functional bug. The layout is simply what the project's formatter, probably clang-format, would not produce, so running it on the file gives churn.

I will only change layout. The body of fromHResult goes onto its own line inside braces, and the Interrupted comment gets padded so it lines up with the next comment. Every constant value and the static_cast stay exactly as they are, so no callers or other files should need edits. No new test is needed. The existing build, plus any test that checks the constant values, should pass unchanged, and running the formatter on the file afterwards should report no further edits.